The saved-game code still reaches for global state. Writing a record store drops the resource pack cache through a static call on MainCanvas. Reading and applying the player's settings (music volume, effects volume, vibration) goes through Game::current() and a sound module that finds its own state the same way. That ties saving and settings to a single hidden game instance, so they cannot be driven against an explicit game object, for example in tests or by callers that already hold one. Saving and applying settings should act on the game the caller names, with the same behaviour as now.

Right now SavedGame::writeRecord opens the record store, writes, reports failures through report(), and then calls MainCanvas::dropPackCache() regardless of the outcome. currentSettings() builds a Settings from SoundPlayer::chosenMusicVolume(), chosenEffectsVolume() and ScreenEffects::vibration(Game::current()). applySettings() pushes values back through SoundPlayer setters and ScreenEffects::setVibration(Game::current(), ...). So SavedGame leans on two globals: the canvas-owned pack cache and the current-game lookup. The second one is also hidden inside SoundPlayer, whose state() returns Game::current().sound.

SoundPlayer is moving to explicit Game& arguments, and its static state() accessor goes away. SavedGame has to follow. The least intrusive option would be to keep calling Game::current() inside SavedGame and pass the result down. But that only moves the global lookup, and Menus::saveSettingsNow already holds a Game&. So I thread Game& through the public entry points. saveProgress and saveSettings take Game&, because their write path ends in writeRecord, and writeRecord now drops the cache via game.resources->dropPackCache(). currentSettings becomes settingsOf(const Game&), since it only reads, and applySettings takes Game&. The header needs a forward declaration of Game.

Some functions stay without a Game parameter: loadProgress, loadSettings, readRecord and resetProgress. They don't touch sound, vibration or the pack cache in the parts I'm changing. I should still check that resetProgress, which deletes a store, doesn't rely on the dropped cache. The cache drop stays unconditional after the write, so a failed write still clears it. That keeps behaviour identical.

Every caller has to change. Menus::saveSettingsNow already passes game. Wherever progress is saved at level end, or settings are applied at startup, the game object probably needs plumbing through, and I'll need to look at each one. A test should build a standalone Game, apply settings to it, and check three things: the volumes land in game.sound, the vibration flag lands in that game's screen effects, and settingsOf reads them back, including the kept volumes while the run is silenced. A write through saveSettings should call dropPackCache on that game's resources.